The member declarations in the text reader class have trailing comments that start at uneven columns, so the block reads ragged. The rest of the project follows one formatting style, with aligned trailing comments among other rules. This block should be brought in line with it so the file matches the others and later formatter runs leave it unchanged.

The private members near `sectionsSeen` carry trailing comments, and the ones on `script`, `adapter` and `adapterRenamesParameters` each sit one space after their own code. `sectionsSeen` is the longest line, so its comment lands furthest right and the block looks uneven. The fix is whitespace only: pad the shorter lines so all four comments start at the column where the comment on `sectionsSeen` already starts. Names, types and initial values (`nullptr`, `false`) stay as they are. I could shorten or move the comments instead, but the formatter aligns consecutive trailing comments, so aligning them is the only form it will keep.

The same formatting pass also touches other files, with brace placement, one-line `case` labels, joined parameter lists and comment spacing, so this file's part is purely cosmetic. No test is needed beyond a build and a formatter check that reports no further changes.